The page draw check refuses pages whose forms nest too often, but it says nothing about what those forms draw. Some pages stay under the form-draw cap and still take PDFium unbounded memory or time. A few nested forms that each draw the next twice can end in thousands of lines or a multi-megapixel image, and a tiling pattern with very fine steps is drawn once per cell. Such pages should be refused with a message that names the streams responsible. Similar pages of modest size should still pass, and the tests should show both outcomes.

Today the check counts how often forms draw forms and refuses a page when that passes 65536, with the message "the page's forms draw forms more than 65536 times…". It does not weigh the content inside a form. A chain of fifteen forms, each drawing the next twice, stays well under the form cap. If the last form strokes two thousand lines, though, PDFium strokes them about sixteen thousand times per copy across the chain. The same goes for an image at the bottom of a shorter chain, and for a tiling pattern whose cells are tiny compared with the area it fills. The check sees none of this, so the renderer runs away.

The fix on the check side is to give each content stream its own work: its operators, the codes it shows, and its inline images by /W and /H. Work done through a pattern or a font is tracked separately, and an image costs its pixels divided by a fixed pixels-per-work, plus one. Each stream's work is then multiplied by how often it is drawn, and the page is refused past kMaxPdfiumPageDrawnWork. The painting classification also has to record whether an operator fills or strokes, because a pattern only counts when it is the colour in use.

Relying only on the renderer's pause callback with a step budget is an alternative, and it is worth adding as a backstop in rendering. On its own it is not enough. It stops only after the memory or time has already been spent, and it cannot name the streams responsible. The static count gives a clear refusal up front.

This test file needs cases near the boundary on both sides. I will add a builder for a chain of n forms under shared resources (object 99), each drawing the next twice, with the last drawing a given tail. The resources also hold an image (object 98) of a chosen pixel count. A lines helper builds the stroked-line tail, and a fine-pattern builder makes a tiling pattern whose XStep and YStep fill a 200 by 200 rectangle. With step 0.05 that is 4000 by 4000, or sixteen million cells. Step 1 gives forty thousand cells.

The expected messages should pin the new wording. The text starts with the drawn-work prefix, which states the 33554432 limit and counts operators, path segments, glyphs and image pixels as often as drawn. Next comes the list of streams: the first three forms, then "and 2 more" for the fifteen-deep chain, or just three forms for the ten-deep image chain, or "tiling pattern /P0". It ends with ", which PDFium would take unbounded memory or time to draw". The list length is what the check reports, so I have to make sure the names and the "and N more" truncation match how the check composes them.

The passing cases matter just as much. Twelve levels over twenty lines, ten levels over a one-megapixel image, and forty thousand pattern cells must all draw, so the limit does not refuse ordinary nesting. The existing twelve- and twenty-level chain cases stay as they are. The twenty-level one should still hit the form-draw message rather than the new one. That probably depends on which check runs first, and I need to confirm it.